The setup dialog that creates a station's first administrator has no test for the case where the audit trail cannot record that creation. When the trail refuses, the administrator should see "审计追踪无法写入（错误码 -12），工作站已停止工作". The dialog should stay open. No administrator account should stand, so the station still needs setup, and no demo credentials file should be written. This matters because a first administrator whose creation left no trail event must not exist.

The data-driven libraryAnswers test covers how the dialog reacts to the library's answers. It already has rows for an existing user name, a strict password policy and an unknown error code. Each row prepares the station, opens the dialog and submits. It then checks the answer text, that the dialog is still visible with "second" in the user field, and that no demo credentials file exists. Nothing covers a trail write failure during the first administrator's creation. That creation is the one path where an account appears while nobody is signed in. I add a row named "trail cannot record" that expects the trail-failure text with code -12.

To make the trail fail, I open the station and put a trigger on audit_events in audit.db that raises ABORT before every insert. Only event writes fail, and the authentication database stays writable. So what the test sees is about the event and not about a broken disk. The WriteFaults hook would have to be installed before any trail opens, so the trigger is simpler here. The existing checks cover what the user sees. For this row I also assert that orvik_auth_needs_setup() still returns 1 while the worker is idle, which pins that the account did not stay behind its missing event. If the HALVO_SCREENSHOT_SETUP_TRAIL environment variable is set, the test saves a grab of the dialog so the refusal's look can be reviewed.